In the Python-facing logger classes, `get_and_update_logger` on the logger manager and the initializer on the logger mixin come with no docstrings. Anyone using `help()` or an IDE sees bare signatures. Each should explain in one line what it gives back or does.

The logger manager is built through a builder chain. `get_and_update_logger` is registered as a class method taking `logger_name`, an optional `log_level` and an optional `max_bytes`, all passed as `py::arg` entries with no doc. The ilogger's init lambda asks the manager for a logger, using either the given `logger_name` or the module name, with the given `verbosity`, and stores the result on `self._logger`. It also has no doc. The builder appears to accept a `py::doc` argument next to the `py::arg` entries, so I can attach short descriptions right where the methods are registered. I don't need any separate docstring plumbing.

The text should match what the code does. The manager call returns the named logger, set up with its rotating log file and level. The init gives the object a logger named by `logger_name`, or after its module if no name is given. I'm leaving the private `_update_logging_configs` undocumented. I should check that the builder really handles a `py::doc` placed after defaulted args without taking it for another argument. A test should read `__doc__` on both methods and confirm that keyword calls with the existing defaults still behave as before.